Removing or inserting a small sorted batch of entries in a B-tree leaf costs as much as rewriting the whole leaf. Both batch operations read every entry from the start, and insertion copies and rewrites all of them, even when the batch sits near the end. These calls run on hot paths, so the work should begin at the first entry the batch can affect and leave earlier entries alone. The results must not change: the same entries, the same counts returned, bytes past the count kept zero, and insertion stopping when the leaf is full.

Today `leaf_remove_each` walks all `n` entries from index 0, decoding each one and comparing it against the batch. `leaf_insert_each_absent` first copies the whole leaf through `leaf_entries()`, merges the batch in, and writes every merged entry back from position 0. Any entry that sorts before `sorted.front()` is read and, for insertion, rewritten without changing. For a batch of a few entries near the top of a nearly full leaf, almost all of that work is wasted.

I will start both operations at `leaf_lower_bound(sorted.front())`. For removal, `kept` starts there. Once the batch is used up, everything that remains is one contiguous block, so a single `memmove` shifts it down instead of decoding entry by entry. For insertion, I copy only the entries from `first` onward, merge them, and write them back at `first + k`. Calling `leaf_remove` once per entry would be simpler, but it would shift the tail once for every removal. Keeping a single merge pass and only cutting off the prefix keeps the cost linear in the part of the leaf that actually moves.

There are a few edge cases. An empty batch now has to return 0 up front, because `sorted.front()` on an empty span is invalid. The capacity check in insertion must count the untouched prefix, so it becomes `first + merged.size() + (old.size() - i) >= kLeafCapacity`. Otherwise a leaf with a long prefix would overfill. `set_count` must likewise include `first`. The early return when nothing is added still holds, because it compares only the suffix sizes. Whatever zeroes the bytes past the count after removal still needs a look, to confirm it works with the new `kept` arithmetic.

The test should check both operations against a `std::set` model over thousands of random rounds with a fixed seed. Batches should vary between a few entries and up to 200, drawn from a small key space so they land before, inside, across and after the existing entries, and include entries the leaf already has and entries it lacks. After each round it should compare the returned counts, compare `leaf_entries()` with the model, and check that every byte past `24 + count * kLeafEntrySize` is zero. For insertion, the model should stop at the first absent entry once it holds `kLeafCapacity` entries, which pins down exactly where the insertion stops.